The same helper, which turns an input row number into that row's Reference, is redefined privately in many procedure files. The regression code even keeps a copy under another name. I want one shared definition every procedure uses, so the copies cannot drift apart and new procedures don't add more.

Today this header declares RowReference, ReadSeriesName and VarName alongside TypedNumber and the other time-series helpers. Several procedure files, though, define their own RowReference in an anonymous namespace with the same body: SelSources[Row].Reference when Row is in range, "" otherwise. The regression reader has RegressionRowReference, which is identical apart from the name. They don't include this header, probably because it pulls in arrays.h and qnt_methods.h, which they don't need. I'll move the three input-row helpers into a small header of their own that depends only on <cstddef> and <string>. This header will include it so its current users keep compiling.

The implementations leave this file's source, and platform/format.h goes with VarName. Each private copy gets deleted and replaced by the include, and RegressionRowReference calls become RowReference. The behaviour at the bound (Row < SelSources.size(), else "") must stay the same. A test should check that a row past the end gives "" and that row 0 gives the first source's Reference. Some files still keep a local SeriesName that matches VarName. That overlap needs a look later.